The master/detail link code repeats the same logic three times: splitting the master and detail field-name lists and walking them side by side. This happens when collecting the link fields, when building the local master/detail links, and when copying master values into a new detail record. Any change to how the two lists are paired has to be made in all three places, and they could drift apart. I'd like the pairing rule kept in one place, with every caller behaving exactly as it does today, including when the lists differ in length or name fields that don't exist.

Today GetDetailLinkFields, SetLocalMDLinks and AssignMasterLinkValues each build two vectors by calling SplitFieldNames on FMasterFields and FDetailFields. Each then runs an index loop that stops as soon as either vector runs out. Inside the loop, each looks up the fields by name and uses `continue` to skip pairs it can't handle. Only the loop body differs. GetDetailLinkFields pushes the master field and, if found, the detail field. SetLocalMDLinks fetches descriptors from FData and from the master's Data() and appends a TLocalMDLink. AssignMasterLinkValues copies the master value into a writable detail field.

The shared part is exactly the rule that defines a link: which master name pairs with which detail name, and what happens with a mismatched count. That rule is copied three times. If someone later changes how lists of unequal length are treated, or how names are split, they have to find all three copies. I want one helper in the anonymous namespace, next to MasterOf and IsEditing. It takes the two field strings and a callable, and calls it with each master and detail name pair until the shorter list ends. The stopping condition stays exactly as it is now.

I could instead return a vector of name pairs and let each caller loop over it. That would work, but it adds another intermediate container and still leaves three loops. A template parameter for the callable is simple, keeps the call inlinable, and lets each caller pass a lambda that captures by reference. Those captures are the output vectors, `master`, `this` and FData. I would rather not use std::function here, since nothing needs type erasure. The catch is that `continue` inside each body has to become `return` from the lambda. That is equivalent because the loop body is the whole lambda. I need to check each early exit carefully so none of them is meant to leave the enclosing member function.

Edge cases should behave exactly as before. When the lists differ in length, the extra trailing names are ignored. When a master field is missing, the pair is skipped in all three functions. In GetDetailLinkFields, a missing detail field still means the master field has already been pushed. The two output vectors can therefore still end up with different sizes, and that behaviour stays unchanged here. In SetLocalMDLinks, FieldByName on FData and on the master's Data() can probably throw. An exception thrown inside the lambda propagates through the helper unchanged, so the error path stays the same. SetLocalMDLinks still returns true after the walk. Its early returns before the walk, and the throw of SMasterNotMemDataSet, are untouched. The same goes for the guard clauses on an inactive or missing master and empty field strings in the other two functions.

Nothing outside these functions should need to change, because the helper is file-local and the member signatures stay the same. The helper relies on SplitFieldNames being declared before it in the file, which today's calls do not show, because they sit in member functions further down, after SplitFieldName. I also want to tidy the repeated filter-flag assignments in the filter code into one small helper, in the same spirit.

Tests should pin the behaviour rather than the structure. Use master and detail lists of unequal length and confirm that only the leading pairs link. Name a nonexistent master field and a nonexistent detail field and check that GetDetailLinkFields output is unchanged. Check that a read-only detail field is not assigned by AssignMasterLinkValues. Check that FLocalMDLinks receives one entry per valid pair, with the right FieldNo and IsNull, after SetLocalMDLinks.